The status bar's QSO count goes stale. It is refreshed only when a QSO is logged through the normal path or when the whole log is reloaded. Other ways of changing the log's rows, such as imports or corrections, leave the old number showing. The count should always match the rows in the log view. Tests should be able to find the label reliably.

Right now `count_` gets its text from two places. One is the lambda that handles a newly logged QSO: it calls `model_->Append`, scrolls, and formats "%1 QSOs" from `model_->rowCount()`. The other is the end of `ReloadLog()`, after `model_->Reload`. Any other path that changes the model's rows, like an import or a correction, probably never touches the label. I could add a third manual update in each of those places, but that is the same bug waiting to recur. The model already announces its row changes, so I'll drive the label from the model's own signals. I'll connect `modelReset` and `rowsInserted` to one shared lambda and drop both hand-written updates. One edge to check: `Reload` and `Append` must actually emit those signals, so I need to confirm they use begin/end reset or insert. If some path deletes rows, `rowsRemoved` may be needed too. The connects are made before `ReloadLog()` runs in the constructor, so the first count still appears.

I'll give the label an object name, "LogCount", alongside the existing "RigStatus", so a test can find it. The test should check that the text reads "N QSOs" after a reload, after logging a QSO, and after a change that goes through neither path.